The end-to-end test harness can start icbus-sim only with a config file and an optional stale link. It cannot pass any other command-line options, such as "--pace". Tests need to launch the simulator with extra arguments so that behaviour controlled by those flags can be exercised end to end.

Today the SimProcess constructor makes a temp directory and builds the argument vector. When a config is given it appends "--config" and the config path, optionally plants the stale symlink at link_, and spawns the process. The only inputs are config_json and stale_link, so a test has no way to add a flag like "--pace". I'll add a third parameter, extra_args, as a vector of strings that defaults to empty so every existing caller keeps compiling and behaves the same. The extra arguments go at the end, after "--config" when present, which keeps the harness's own arguments first.

I prefer a generic vector to a dedicated pace flag because other options will probably need the same path. The header declaration and its comment have to change with it. A test should pin down that a simulator started with "--pace" actually runs paced, and that a default-constructed SimProcess still starts normally.